The translation module publishes helpers that map positions in the property panel's object-kind list to kind codes and back. Nothing in the language pass needs them. The module should only rebuild the kind list in its fixed order, and the test should stop checking the mapping.

Right now a kObjectKindList table pairs each Spanish key with a kind code. It drives two things. One is the rebuilt ComboBoxTipoObjeto items in writeSecondStretch. The other is the two public functions, objectKindAtListPosition and listPositionOfObjectKind, which return -1 outside the ten entries. The header also exports kObjectKindListSize and notes that the blind (kind 5) sits at position 2. That mapping is the panel's own business. The panel reads a kind by position, so the translation layer only has to keep the item order. I want to write the list inline with keys(...), keeping the same ten keys in the same order, and add a comment saying the order matters.

Doing this means dropping the struct, the table, the <array> include, the header declarations and the size constant. The test block that checks the mapping and its out-of-range cases goes too. Before removing them I still need to check that no other code calls these helpers. The remaining test should pin down that the combo items match the expected order in both languages and that the current index stays -1. That check already exists in ObjectKindListKeepsItsOrderInBothLanguages.